Automation's Now (GetCurrentVariantTime) and the test clock that freezes it (SetTestClock) are declared in the Win32 time header, so Automation-side code has to depend on the Win32 time emulation just to read the current DATE or set a test clock. They should belong to the Automation layer. Existing callers must keep compiling, and GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime must still report a frozen test clock.

Right now this file owns the test clock: a g_testClock optional, guarded by g_clockMutex. SetTestClock writes it, and GetCurrentVariantTime returns it directly when it is set. NowUtcTicks also checks it and converts it with LocalToUtcTicks(TicksFromDate(...)), which is how all four "now" functions stand still together. I am moving the declarations of GetCurrentVariantTime and SetTestClock into Platform/OleAuto/Now.h, and the clock state goes with them. This file then keeps no mutex or optional of its own. NowUtcTicks only asks the Automation side for the current test reading through a function that returns an optional DATE, and falls back to clock_gettime when there is none.

The locking has to move too, probably into that reading function. The new home of GetCurrentVariantTime also needs a way to turn real time into a local DATE. It used UtcToLocalTicks and DateFromTicks here, so how it gets that conversion still needs a look. Including Now.h from this header, instead of leaving forwarding wrappers, keeps existing callers compiling without two definitions of the same functions. A test should set a test clock, check that GetLocalTime, GetSystemTime, GetSystemTimeAsFileTime and GetCurrentVariantTime all agree and do not advance, then clear the clock with nullopt and check that the real clock returns.